The autosave interval for recovery copies lives in a small file of its own, separate from the main configuration. The settings dialog offers no way to see or change it, so users have to edit that file by hand. The settings dialog should show the current interval in seconds, with 0 meaning autosave is off. It should reject values that are not numbers or are out of range, and it should apply a new value at once and keep it for the next start.

Today MFrame::settings() fills the dialog's fields from MseqConfig only. It writes m_DmPortName and each entry of kSettingFields, checks each value against that entry's bounds, and writes the values back before calling c.validate(). The autosave interval is held in autosave_seconds_ and loaded at start from its own file, so it never reaches the dialog. I don't want to add it to kSettingFields. That table points at MseqConfig members, and the interval is not a configuration member. Saving it with the configuration would also split it from the file it is read from.

So I add one extra field under a name that both the dialog and the GUI binding share, "autosave_seconds", and fill it from autosave_seconds_. In the check lambda it must parse as an integer in the range 0 to kAutosaveMaxSeconds, inclusive. Otherwise it gets the same warning text as the other fields and the error names this field. After the dialog is accepted I parse the value again. Only if it differs from autosave_seconds_ do I call set_autosave_interval and save_autosave_setting, so that an unchanged dialog doesn't rewrite the file. The check has already passed, so the cast to uint32_t is sound. The GUI dialog also needs a line edit bound to this name.

A test should start with a damaged autosave file and check three things. The start-up message names the file and the line. The interval falls back to 60. The dialog shows 60, and entering 20 changes the live interval and writes "autosave_seconds = 20" to the file.